In the VardunNewFolderComponent test file, the wait-for-entry helper packs a whole loop into one line, and an `if` in the OK-or-Return test has a bare statement body. Both are hard to read and go against the house style of braced, multi-line blocks. Reformat them so they match, with no change in behaviour.

The helper that waits for a file to appear hands pumpUntil a lambda written on one line. That lambda loops over directoryContentsList with getFileInfo, compares info.filename to name, and returns true on a match or false after the loop. It works, but a for, an if and two returns all sit on one line, so it is hard to scan and harder to step through in a debugger. In the OkOrReturnCreatesTheFolderOrSaysWhyNot test, the `if (c.folderIsAFile)` guard runs an unbraced ASSERT_TRUE. ASSERT_TRUE expands to a macro that returns early from the test, so a brace-less body next to it is easy to misread later.

I'll lay the lambda out over several lines, with the loop and the `if` on their own lines and a blank line before the final `return false`. I'll wrap the ASSERT_TRUE in braces. The logic stays the same: the same condition, the same early return, and the same delete-then-replaceWithText sequence. No test needs changing. The existing tests passing unchanged is the check.